The connection settings dialog lets me edit the user agent, timeout, retries, proxy and authentication. It has no way to set a CA certificate file or an Accept-Language value, so those can only be changed by editing set.ini by hand. Please add both to the dialog so they are shown and saved like the other fields. Also, when there is no set.ini yet, the user agent should default to the first entry of the user-agent list file rather than a hard-coded value. A user agent already stored in set.ini must be kept.

Today TSettingsForm builds a grid with the user-agent combo box at row 2, followed by the authentication checkbox. ShowModel copies model_ fields into the widgets, and ReadControls copies them back. ExecuteSettingsForm loads settings with LoadConnectionSettings(ini, systemProxy) and passes the list path folder + "/" + config::kUserAgentList to model.Fill so the combo box can be filled. Nothing in the form touches a CA file or Accept-Language value. When the ini has no UserAgent, the loader presumably falls back to a built-in default, even when a list exists whose first entry should win.

I plan to add two line edits, built with the existing Field helper and named CaFileEdit and AcceptLanguageEdit. They go in rows 3 and 4, spanning three columns like the user agent. They bind to new model fields caFileText and acceptLanguageText, set in ShowModel and read back in ReadControls. Labels come from new texts::kCaFile and texts::kAcceptLanguage. For the default user agent, I would rather pass a fallback into LoadConnectionSettings than have the dialog check afterwards whether the key was missing. The loader already knows when a key is absent, and a stored value then simply wins. DefaultUserAgent(agents) reads the list's first entry and probably falls back to kDefaultUserAgent if the file is missing. I compute the agents path once and reuse it for both calls.

Other files need work too. ConnectionSettings needs CAFile and AcceptLanguage. SettingsDialogModel needs the new text fields filled in Fill, and whatever writes the ini after exec must save them. Other callers of LoadConnectionSettings should be checked for the new parameter. Tests should pin down the following: DefaultUserAgent returns the first list entry, or kDefaultUserAgent for a missing file. A fresh ini takes the supplied fallback. An existing UserAgent value such as "Kept/1.0" survives. CAFile is read back. AcceptLanguage defaults to kDefaultAcceptLanguage when unset.